In category mode, the commands that change the program order are greyed out. These are moving the selection up or down, dropping programs at a new position, sorting or rearranging, and applying a reference file's order. Users get no explanation for this. Printing behaves differently: it stays enabled and tells the user why it can't run. The reordering commands should do the same. They should stay enabled, and when used in category mode they should show an error box saying the order can only be changed outside category mode. The list and the undo history must stay unchanged.

Right now CanMove and CanReorder both fold `!host_.IsCategoryMode()` into their result. In category mode they return false, so the entry points return silently without changing anything. Probably the action-enabling code uses them too, which would explain the greyed-out menu items. The goal is to separate two things: whether a command is possible at all, and whether it is refused in the current mode. I'll strip the category check from CanMove and CanReorder. CanMove then means a list exists and programs are selected. CanReorder means a list exists and has rows.

I'll add a public RefusesReordering(). It returns false outside category mode. In category mode it shows an error through messages_ with the app title and a new ReorderRefused text, then returns true. MoveSelected, MoveSelectedBefore, ReorderListed and ApplyReferenceOrder each check CanX first and then RefusesReordering. The order is important. With no selection or an empty list, the command must stay a silent no-op, so the message appears only when the command could otherwise have acted. The method isn't const because it shows a message. The other route would be to keep the check inside CanX and add messaging at each call site. That would duplicate the text and leave the actions disabled, which defeats the goal.

Other places need changes too. OpenReference in the actions class has to call RefusesReordering before opening the file dialog, so nobody picks a file only to be refused afterwards. The German text constant needs to be added. The frame binding test that expected the down action to be disabled in category mode now expects it enabled. The editor test should check several things: no message when nothing is selected; CanMove true in category mode; and all four entry points each producing exactly one Error message with the exact refusal text. It should also confirm that names and undo count stay untouched.